The stop check in the balanced/passive mode test does not test what its comment says. It replaces accuracy, distance filter, background and pause values with fixed numbers before comparing, so a stop that changed them would still pass. The test should confirm that stopping a mode turns off everything running and leaves every other setting exactly as the mode's start configured it.

Right now the test builds one fixed `stopped` ManagerSettings value shared by every case. After `c.mode.stop()` it reads `settingsOf(*m)` and forces accuracy and distanceFilter to -1, background to true and pauses to false before comparing. Those fields are never really checked, even though the comment claims a stop leaves them alone. The fixed constant also pins fields such as the activity type to one value for all modes. That only works while every case happens to share it, and it does not follow each mode's own start configuration.

I'll take the snapshot from the manager after the start-time assertions and before calling stop. On that copy I'll clear only the flags a stop should end: visits, significant, updates, requesting and delegate. Then I'll compare the real post-stop settings against it. The expected result now comes from each mode's own start settings, so balanced and passive are each checked against themselves, and any drift in accuracy, filter, background, pauses or activity type fails the test. The snapshot has to be taken before `stop()` and the main-queue drain, or it would just compare the stopped state with itself. The shared constant is no longer needed. The remaining checks, that no manager remains and no regions stay monitored, are unchanged.